The tray test is being merged into the dialog test, which writes a channel file first. That removes the only check of the dialog started with no channel file, where the channel box should hold just the generated channels with the first one chosen. That case needs coverage somewhere else.

Right now the Tray test starts a session with no CHANNEL.TXT. At its end it checks that the channel box has 78 items and shows "@13". That count is the 50 terrestrial entries from @13 to @62 plus the 28 from @C36 to @C63, the same list the Dialog test builds as `generated`. I am folding the tray steps into the Dialog test so they share one startup. That test writes CHANNEL.TXT before starting, so the tray session no longer runs without a channel file, and the no-file assertions cannot stay there.

I could give this case a test of its own, but that costs another full program start for two assertions. Instead I add them to the FlappingManager library test. It writes only the schedule file and already waits until the dialog is up, as shown by the Quorvane_UpdateTimeout wait. I put the checks right after that wait and before the schedule assertions.

Things to confirm:
- that each Session starts in an empty folder, so no CHANNEL.TXT is left over;
- that loading the kC schedule line does not move the selection away from the first item, since the test expects "@13".